Marking a row as the active one of its group, or clearing that mark, does not take the database holds in the same order as the project's other saves. Clearing the mark holds no owner at all. When the owner belongs to a condominium, only the owner is held, not its condominium first. Two workstations can then wait on each other, or a save can act on an owner that moved to another condominium after the window showed it. Both directions should hold the same rows in the usual order, and turning a row off should still work when it has no owner.

Right now `setActive` takes two paths. With `on` false it calls `writeRow` with only the flag and no steps, so nothing above the row is held. With `on` true, the first step reads the row's group owner through `groupOf` and refuses with `missingText` when there is none. It holds the owner with `holdCondominium` when the owner table is `TCondominio`, and with `holdRow` otherwise. The after step then clears the flag on the group's other rows. The order other saves seem to follow is condominium first, then the rows under it (the policy update's shares note the same sequence). This path breaks that order in two ways. Clearing a flag skips the owner entirely, and an owner that sits under a condominium is held without its condominium.

I want one first step for both directions, with the after step attached only when `on` is set. The two paths can't simply be merged as they are, because a missing owner means different things. Turning a row on needs an owner, so it stays a refusal. A row with no owner, or one already gone, can still be made inactive, so that case returns an empty `FirstAnswer`. That one split is clearer than keeping two separate `writeRow` calls.

For owners that belong to a condominium, the group needs to name the owner's condominium column. I'll call it `ownerCondominium` on `ActiveGroup`. The groups whose owner table hangs off a condominium probably need it filled in, and where they are declared still needs a look. When it is empty the old single `holdRow` stays. When it is set, I first read the owner's current condominium and hold that condominium if the value is non-empty. Then I hold the owner, asking `holdRow` for the condominium column. If the hold finds nothing, or the held row names a different condominium than the one I just held, the owner moved in between. That is not the row the window showed, so I refuse with `missingText`. An optimistic re-read after the write would not fix the lock order, which is the point of the change.

The `TCondominio` owner case keeps going straight to `holdCondominium`. The condominium value is trimmed before it is compared, because these codes are compared trimmed elsewhere too.

Tests should cover these cases. Turning a row off whose owner column is null succeeds, while turning it on refuses. Turning a row off leaves its siblings' flags untouched, and turning it on clears them. With `ownerCondominium` set, an owner whose condominium changes between the read and the hold makes the save refuse. Finally, with a condominium-owned group, two concurrent saves, one through this path and one through a save that holds the condominium first, should complete without deadlocking.